When the OS unlock fails while a block file is being closed, the region-lock bookkeeping for that handle stays behind. The next file that is given the same descriptor number then believes it already holds those locks, and its first lock never reaches the OS. Closing a file should always leave no lock entries for its handle, even when unlocking fails.

CloseBlockFile currently calls RemoveAllRegionLocks when the handle is valid and ignores the result. It then closes the descriptor and sets rec.handle to -1. An existing test, FailedOsUnlockKeepsTheRegion, shows that a failed OS unlock deliberately keeps the region recorded. That behaviour is right for an explicit unlock, where the caller may retry. On close it is wrong. The OS drops the locks with the descriptor anyway, and the stale entry in gHandles belongs to a number the system will probably hand out again. I don't want to change RemoveAllRegionLocks itself, because the keep-on-failure rule seems intended for other callers. Instead, when RemoveAllRegionLocks returns false, close should fall back to dropping the bookkeeping only.

I'll add a ForgetRegionLocks helper in the anonymous namespace. It looks the handle up with FindHandle and erases the entry only if the found slot really matches, so an absent handle is a no-op. It must not call the OS. It needs a forward declaration because it sits near FindRegion, below CloseBlockFile. The test should make the first unlock fail, close, check that RegionLockCount is 0, reopen, and confirm that the new lock makes exactly one OS lock call and counts 1.